The project file actions in the main window still show fixed English text, so a translated build can never localize them. This covers the titles of the Open Project and Save Project As dialogs and the error shown when a project cannot be saved. Every user-facing string here should go through the application's normal translation mechanism, the same way the rest of the interface is being handled, so these messages appear in the user's language.

In OpenProject, trySaveProject, SaveProjectAs and WriteProjectFile, the captions passed to context_.dialogs().openFile and saveFile are built with QStringLiteral. So is the "The project could not be saved." text passed to messageBox. QStringLiteral is a compile-time literal that no translation catalog can see or replace. The fix is to wrap each of these in tr(). MainWindow is a QObject subclass, so tr() gives the MainWindow context, which lupdate picks up as translatable source text. QT_TR_NOOP would be wrong here, because the strings are used right away rather than stored in a table like the menu entries. QCoreApplication::translate with an explicit context is also unnecessary inside a member function.

In the message box, only the fixed prefix should be translated. written.error().text() is appended after tr() returns, so the error detail is passed through unchanged. The "\n\n" stays inside the source string. That is fine, but translators must keep it. kProjectFilter is left alone here. Whether the filter description itself should be translatable still needs a look where it is defined. The same conversion is going on in the other main-window pieces, the history dialog and the options dialog, so all of these should share one translation pass. A test with no translator installed should confirm that the dialog captions and the save-failure message text are exactly the English strings they were before.